When admin mode publishes a new installer, it copies each package into the publish folder and then writes and runs the upload batch. A copy that fails outright already stops the upload. A copy that the disk cuts short, writing fewer bytes than the package holds, should stop it too. It should also say how many bytes arrived against how many were expected, and leave neither a truncated package nor any half-written temporary file behind. Otherwise a broken package could be uploaded as if it were good. We also want to be able to reproduce this case in the tests.

doUpdateInstallersJson copies each package into the publish folder before it writes the batch and possibly starts the shell. The existing test, APackageThatCannotBeCopiedStopsTheUpload, covers only a copy that fails outright. A copy that ends early on a full disk probably looks like success today. Even if it does not, a test cannot produce that case, because TAdminModeContext has no seam for file copying. The installer's other copy paths, PlaceFileCopy and UpdateFilesAsNeccessary, are getting a copy object passed in for the same reason. The consistent fix is to give TAdminModeContext a file-copy member right after the ui. The form's doUpdateInstallersJson passes files::SystemFileCopy(), and the test fixture passes a testkit::HostFileCopy it keeps as a member. The fixture's Context builder and every other place that builds the context in braces must take the new argument in that position.

The admin upload should copy to a temporary name beside the target, "Installer_2.5.zip.new", and compare the bytes written with the source size. Only a full copy gets renamed into place. On a short copy it deletes the .new file and logs the usual "nem másolható ide" message, followed by the target path and "(6 bájt a 15 helyett)". Checking after the copy, instead of trusting the copy call's return value, is what catches a device that accepts the write but stops early.

The new test, APackageCopyTheDiskCutShortStopsTheUpload, calls CutCopiesAt(6) and expects doUpdateInstallersJson to return false. It pins the exact log line with both byte counts. It checks that neither the package nor its .new sibling exists in the publish folder, that no batch file was written, and that no shell was started. The other admin tests should keep passing with the host copy, since a copy that is not cut short should behave as before.